The treemap's file-type colouring is too coarse for what actually fills a Linux disk. Packages and disk images are lumped in with archives. Shared libraries, object files and executables all share one colour. Logs land in Other or Archives, and rotated or versioned names such as libc.so.6, app.log.1 or syslog.2.gz fall to Other or get misfiled. Extensionless binaries in bin or sbin are Other too. I want finer groups with sensible naming rules so the map shows where space goes. The same work should let the map show what is gone from a folder that shrank, and let tiles carry their size.

Today EFileGroup has eight members: Images, Video, Audio, Archives, Documents, Code, Programs (executables and libraries) and Other. FileGroupOf looks only at the text after the last dot, ignoring ASCII case. Names with no extension, dot files and unknown extensions become Other. The current table puts deb, rpm, jar and iso under Archives and puts a, o, so, dll and ko under Programs. A name like libc.so.6 has "6" as its last extension, so it lands in Other. app.log.2.gz becomes an archive because the table only sees the compression suffix. The cause is that one suffix decides everything and the folder is never looked at.

I'm splitting the enum into thirteen groups. Packages and DiskImages break out of Archives. Libraries and Objects break out of Programs. Logs is new. Documents also takes in fonts and message catalogues. kFileGroupCount goes to 13, and anything sized by it, such as legend colour arrays, probably needs a look. FileGroupOf gains an optional folderName, so a file with no extension inside bin or sbin counts as a program. It defaults to empty, so existing callers still compile.

I'm not simply adding rows to the table, because versioned and compressed names need rules. A trailing number after the extension counts only for libraries and logs: libc.so.6, libssl.so.3.0.2, app.log.1 and syslog.1. A compression suffix keeps logs, kernel modules and disk images in their own group (syslog.2.gz, e1000.ko.zst, disk.img.xz). Any other compressed file stays an archive, so ls.1.gz and backup.tar.gz are Archives. A log can also be known by its bare name (syslog), and journal files, including ones ending in a tilde, count as logs. The edge cases I need to guard: main.o.1 and chapter.12 must stay Other, ".bashrc", "odd." and an overly long extension stay Other, and bash under share stays Other. The comment on FileGroupOf has to say all of this. The table becomes unsorted source text that is sorted before the binary search, which makes adding rows easier.

In the same header the treemap gains a Gone tile kind. When weights are given, it stands for what has gone from a folder that shrank. STreemapTile gets a size for its label: the row's size, or the weight when weights are given, or for a Remainder the weight of what it merges. It also gets a shrank flag. STileEntry gets a gone flag beside merged, with count 0 for a Gone tile. Hit-testing and the tooltip must handle it, and the tooltip text probably changes to name the containing folder and its size.

The file-group test should pin every case above, including uppercase extensions (photo.JPG, x.OBJ) and the folder cases, each with its expected group. The view tests should check the new tooltip text and that Gone tiles appear only when weights are given.